When a UCS string table or a texture fails to load, the diagnostic gives only the bare reason, such as "UCS file too short". In a large mod there is no way to tell which file is broken. Each such message should name the failing file first, then give the reason.

Today the string table loader catches the exception from constructing a StringTable and passes error.what() straight to base::writeDiagnostic. TextureCache::load does the same with the decoder's reason. The log therefore says what went wrong but not where. For string tables I want the path as the user finds it on disk, so I resolve the path through the disk's resolver. If that fails, I fall back to the path with POSIX separators. The message becomes that path, a colon, then the error. For textures I prefix the member path that failed, such as tex/bad16.tga or tex/empty.dds. The placeholder text keeps the reason alone.

The mount test currently expects a bare "UCS file too short" from Main/Locale/French/bad.UCS. I add an empty Base/Locale/French/short.ucs so that a second bad table, from a different mount, is reported. The expected list then names both files, in mount priority order, and checks that the resolved path keeps its on-disk case (bad.UCS). The texture cache and texture command tests change to expect the file-prefixed log message.